When a load to the hearing aid is refused or fails, the side is still marked as read, even though the aid no longer holds what the screen shows. A later Lock can then store settings that differ from the display without warning. A failed or refused load should leave that side unread.

Today a load the aid refuses still leaves State().LeftRead set. That covers a swapped or missing aid (error #96 or #98) and a record the driver rejects. The Brisko test even documents that a failed lock "leaves it read". Since the aid may now hold something other than what is displayed, the read flag is wrong. The guard that asks "Hearing Aid Not Read" before a Lock then stays silent. I want every failed or refused load, and a failed lock, to clear the side's read state. The exception is a record the driver refused before anything was sent, which in Veltra6 is every call other than LoadConfig.

In this Zk1 test, I first pin down that the #96 refusal leaves LeftRead false. Before each following scenario, the detached aid and the refused record, I set it back to true so each case starts from a read side and tests its own outcome. The other screen tests get the same treatment. Veltra6's tab read now marks parameters seen but not configuration. A new unread-side fixture checks that Lock asks, unless the aid holds exactly what is shown.